The corrected pattern image in the underlay view does not match what matching actually reads. It does its own static-background subtraction, which ignores the static-correction setting. The shown image should follow the same static correction and screen mask that matching applies, so the two cannot drift apart.

Right now `correctedForShowing` repeats the static step by hand. When the background is non-empty, its size matches the raw image and `b.mean > 0`, it takes the pattern's mean level. It adds `level - level / b.mean * background` to each pixel and sets `valid` to the background's mask. Matching's `staticCorrected` does the real work: it checks `correction.staticMode != StaticCorrection::None`, and per its comment it sets the screen's mask. That function sits in an anonymous namespace, so the display code cannot reach it and copied a version that ignores the settings.

I'll move it out of the anonymous namespace and declare it in the header. The header comment will say that the background must be at the pattern's size. `correctedForShowing` then calls it with `correctionOf(underlay.settings)` whenever the background is non-empty and its size matches, and keeps the raw image otherwise. Sharing the function is better than patching the copy, because another copy would drift again. The old `b.mean > 0` guard goes away, so I still need to check how `staticCorrected` handles a zero mean.

While here, I'll make the cache-less `calibratedScore` build a one-off `ScorerCache` and delegate to the cached overload. That lets me inline `calibratedOptions`, so the options are built in one place.

A test should pin down two things. With `staticMode` None, the shown image is the raw one. With static correction on, the shown image equals `staticCorrected`'s output, mask included.